The command-line converter loads the window's stored output settings at start-up. As a side effect it creates the user's videos folder whenever the default output path lands there, or when a stored path points into a videos folder that no longer exists. That is wrong for a command-line run, which writes only where it is told and should leave the rest of the filesystem alone. The window should keep creating the folder as it does today.

Today DefaultOutputPath always calls MakeVideosFolder when QStandardPaths gives a movies location, and falls back to the home directory if that fails. LoadOutputSettings uses it when the stored OutputName is empty or longer than kMaxOutputPathLength. When the stored path's folder equals the cleaned videos location but no longer exists, it recreates that folder. The converter's SetUpJob calls LoadOutputSettings and then overwrites m_szOutputFile with its own output right after. So any folder made along the way is pure side effect. I considered having the converter skip LoadOutputSettings, but it still needs the stored format and everything else that function loads. So I add a parameter saying whether the folder may be made. Each folder-making call, and only those, is gated on it. The parameter is an enum rather than a bool, so call sites read clearly. It defaults to Make, so the window and other callers need no change.

With Leave, DefaultOutputPath still returns the videos path even if the folder doesn't exist. That is fine, because the caller replaces it. The home and /tmp fallbacks for an empty movies location are untouched. A test should run the load with Leave and a missing videos directory, both for an empty stored path and for a stored path inside it. It should then check the directory still does not exist. With the default, the folder should still be created.